The calculator pages describe the unit system as a bare true/false "metric" value. Pages such as minimum conductor spacing should say explicitly whether they mean metric or imperial, so each branch is readable and harder to get backwards. Every page should behave exactly as it does now.

Today SolveMinConductorSpacing takes page().metric() as a bool. It passes that bool into MinSpacingCellText for table ranges, and into MinSpacingAbove500V for the above-500 V range. It also uses the bool to pick between the "%.4f mm" and "%.4f mils" formats. A plain bool says nothing at the call site, and it can be confused with the decimalComma flag that sits next to it. The fix is to read page().units() into a Units value and pass that instead. The helpers in the spacing table now take Units, so this caller has to match, and I need to include platform/units.h. The other pages (padstack, via, embedded resistors) get the same treatment, so the whole codebase talks in Units.

I keep the early return on unitsChosen(), so units() is only read once a choice exists. Where the unit may still be unset, as in the padstack preset change, the chosen-or-empty form fits better. Output must stay byte-for-byte the same. Metric should still give the mm cell and the mm formula, and imperial the mils ones. A test should check both units for a table range and for above 500 V, with comma localization as well.